The rule "names compare without regard to the case of ASCII letters" is written out by hand in several places: the overlay registry used by the dry run, the description checker, the dry-run process planner (which upper-cases where the others lower-case) and the uninstaller's file-name check. The overlay registry also keeps its own helper for trimming trailing backslashes. These copies can drift apart without anyone noticing. I want one shared definition of ASCII case folding, and of trailing-separator trimming, used everywhere. Every comparison should give exactly the same result as it does today.

Today the overlay registry has two private helpers in its anonymous namespace. `Lowered` maps 'A' to 'Z' onto small letters and leaves every other byte alone. `WithoutFinalBackslashes` pops trailing '\\' characters. The lowered form is the key for `created_keys_`, `gone_keys_` and `gone_values_`. `IsGone`, `Exists`, `HasSubkeys`, `DeleteValue`, `DeleteKey` and `ReadStringValue` all lower the path, and sometimes the value name, before they look it up. `Joined`, `CreateKey` and `ReadStringValue` trim trailing backslashes first. The same few lines of folding also live in the description checker as `Lower`, in the process planner as `Upper`, and inline in `IsNamedAsTheUninstallerReadsIt`. Nothing is broken. The problem is duplication of a rule that has to agree across the tool.

I will move ASCII lowering into a common header and call it from every one of those sites. The overlay registry drops `Lowered` and calls `AsciiLowered` with the same arguments as before. That keeps the stored keys in small letters, so I only widen the `KeyName` comment to say why. I will deliberately keep the fold ASCII-only rather than reach for `std::tolower`. That function depends on the locale, and it would change how non-ASCII bytes in registry names compare.

For trimming I will use `WithoutTrailingSeparators` from the common paths header instead of keeping a registry-only copy. I still need to look at exactly what it strips. If it trims '/' as well as '\\', that is a real change for registry paths, because a forward slash is an ordinary character in a registry key name. A subkey ending in '/' would then be joined, created or read under a different name. If the shared helper does strip '/', I either need a backslash-only variant or must accept that behaviour knowingly. I will check this before relying on it, not assume it matches.

In the process planner, `IsRegsvr32` compares against "REGSVR32.EXE" after upper-casing. Rewriting it to lower-case and compare against "regsvr32.exe" gives the same answer, because only ASCII letters fold in either direction. I will also cut the base name out of the original string before folding rather than after. That is equivalent, since folding never touches '\\' or '/' and so the position of the last separator does not move. The same holds in `IsNamedAsTheUninstallerReadsIt`, with its "\\/:" set. In the checker, `Lower` took a `string_view` and is called with `const char*` as well as `std::string`. The shared function has to accept all of those, or those call sites need a `std::string` built first.

There are edge cases to keep. An empty path still adds no part in the loop in `CreateKey`, and `Joined` still returns `key + below` when either side is empty. A path made only of backslashes still trims to empty, so `DeleteKey` still acts on the opened key itself, and refuses it only when that key's own path is empty too. Bytes at or above 0x80 pass through unchanged. The long `gone_values_` condition in `ReadStringValue` only gets rewrapped.

Tests should pin down these points. Mixed-case paths created, deleted and read through the overlay still match each other. `HasSubkeys` still sees created children whatever their case. A trailing backslash on a subkey or path is still ignored. A trailing forward slash on a registry path behaves as before, whatever the shared trimmer turns out to do. `IsRegsvr32` and the uninstall.dat check accept mixed case and either separator. The checker still reports a repeated key written in a different case as a duplicate.